The client session fuzz target only drives a session with its default bounds. Those are large, so a fuzz input of a few requests never reaches the point where the session stops reading, and never presses on the shared budget for incomplete frames. The target should run the session with small bounds and a budget of its own. Then the fuzzer also covers pausing, resuming and refusing frames, while still checking that every check is answered once and the session goes away.

Today the harness creates each session with only the application and the client's link end, so client_tie_t::create falls back to its defaults. Its signature now takes a client_limits_t, an optional shared frame budget and a user-connections slot. With default limits the session's bounds on checks in flight and request bytes are probably far beyond what one fuzz input carries, so regulate_reading never pauses. With no frame budget, the refusal path for a large incomplete frame is never reached. That leaves the code I most want fuzzed, the pause at the bounds, the resume at half of them and the budget refusal, untouched by this target.

I'll keep a client_limits_t in harness_t with max_session_checks set to 4 and max_session_bytes to 4096, plus one nv::frame_budget_t of 1u << 20 shared across inputs, and pass both to create. The budget lives in the harness rather than per input, the way a server would share one among sessions. That only holds if a finished session gives back what it took, and the target's check that sessions drop back will probably surface any leak. I leave the slot at its default, since user shares are not what this target exercises. The header comment should say why the bounds are small. The existing assertions still apply: every check completes exactly once with a well-formed frame while the session is open, and the session goes away after hang-up. A pause must never strand a check.